The toolbar designer's main window and its button editor each build their commands with their own copy of the same code: caption, hint, icon from the toolbar set, the caption kept as the button text. The copies can drift apart, and only the designer window keeps its keys to itself. I want one shared way to build these commands, and the touched sources, including the shared UI tests, kept in the project's formatting style.

Today TfrmToolBar::CreateActions and the TfrmToolButtonEditor constructor each define a local command lambda. Both call MakeAction with a "toolbar/ICON.svg" picture, set the hint with SetActionHint and copy the text into the icon text. Only the designer's copy takes a key and sets Qt::WidgetWithChildrenShortcut. I plan to move this into one function declared next to the toolbar list view, with the icon before the key and the key defaulting to empty, so callers without keys stay short. The button editor then gets the window-scoped shortcut context too. Its commands have no keys, so nothing it does should change, but I still want to confirm that. A shared function is better than a common base class, because the two windows already derive from different bases: a QDialog and an MDI child.

While reformatting, the shared UI helpers test also needs to follow the formatter. The "ui_helpers.h" include moves to its sorted place among the other includes. Two over-long lines in the document-window test get wrapped, and the test's behaviour stays as it is. The existing tests should keep passing. A useful new check is that a built command carries its hint, has its caption as icon text, and uses the widget-with-children shortcut context.